The font and shadow caches each hand-roll their own process-wide singleton: a static pointer, a lazily-creating instance() and a destructor that resets the pointer. Both should use JUCE's standard singleton idiom instead. They must still be destroyed at shutdown, and callers must keep calling instance() unchanged.

Today FontCache privately inherits juce::DeletedAtShutdown and keeps a static current pointer. instance() news one up on first use, and ~FontCache nulls current so the next call recreates it after shutdown cleanup. ShadowCache repeats the same code word for word. The logic is fine, but it duplicates what JUCE already provides and has none of JUCE's singleton bookkeeping. I'd rather declare the singleton with the JUCE macro in the header and implement it with JUCE_IMPLEMENT_SINGLETON in the source. instance() becomes an inline forward to getInstance(), and the destructor calls clearSingletonInstance(). The single-threaded minimal variant matches the current behaviour, which has no locking either.

The macro declares public static members, so it goes in its own public section. I also switch the base to public DeletedAtShutdown, matching the usual JUCE singleton pattern. The private constructor stays, so only the singleton machinery creates the cache. The static current definitions and the out-of-line instance() and destructor bodies have to go from both source files.

A test should pin down three things. Repeated instance() calls must return the same object. After DeletedAtShutdown::deleteAll, a fresh instance must be created rather than a dangling one returned. Typeface lookups and shadow lookups must keep working across that cycle.